The lattice loop in DemodulatorState::run_lattice recomputes its on/off detection thresholds at every lattice step. Each recompute takes a square root and two maxima, yet the inputs rarely change. This loop is hot, so the demodulator should spend less per step. Detection results must stay exactly as they are: same thresholds, same tone decisions, same output.

Today, each step of the run_lattice loop takes the square root of noise_var_ over window to get the noise level. From that noise and level_ it builds on and off as maxima with the on_noise/on_level and off_noise/off_level factors. The loop already caches the period: when period_ differs from period_used it refreshes stride, half and window. The thresholds depend only on window (so on the period), noise_var_ and level_, and those change only when the period changes or a fit updates the noise or level. Working them out every step is wasted effort. I want to hoist them out of the loop and redo them only when period_, noise_var_ or level_ changes.

I'll widen the existing change check to also compare noise_used and level_used, and put the threshold formula in one small local lambda. Both the setup before the loop and the refresh inside it call it, so the formula is not written twice. The refresh must run after window is updated, because the noise term reads window. Exact float comparison is fine, since any write that changes the value triggers a recompute. Anything that updates these members inside the loop body probably does so before the next step's check, but I should confirm it. A test should run a signal whose noise and level change partway through and check that the decoded output matches the per-step version.